The control factory has no implementation for the framework's "barGraph" and "barSlider" control types. Layouts that use them get nothing and render those controls as missing. Both types should produce working bar-style controls, the same way knobs and sliders already do.

In the framework type table of CVeyControlFactory, each control name maps to a creator pointer. Entries such as "barGraph" and "barSlider" map to nullptr, so the factory has nothing to build for them and those controls end up absent from a layout. Other names like "scroll", "label" and "edit" are also nullptr, but the request here is only about the two bar types. I plan to write the bar graph and bar slider controls in one new header, included next to the knob and slider headers. Then I register them through the existing Make template, the same way the other implemented types are wired, rather than adding special-case construction.

The Make template probably requires a particular constructor signature. The new classes need to match it, and I still need to check that against the knob and slider implementations. A test should check that asking the factory for "barGraph" and "barSlider" returns instances of the right control types, and that the nullptr entries still behave as before.